The threaded DMX transmit tests and the shared console test helpers have grown long-winded. Scripts are built one quoted line per command, short early-return branches sit where a single expression would do, and paired assertions spell out what one check could say. It makes the tests slower to read and review. Tighten this code so each test reads compactly, while every test still drives the same script commands in the same order and asserts the same conditions on the frames and calls. Behaviour of the tests must not change; only their form should.

CLineFrames::LastFrame asks CDmxLine for its last frame, returns std::nullopt when there is none, and otherwise wraps startCode and slots into a CObservedFrame. That is two statements for one decision. I can fold it into a single conditional expression: one branch is std::optional(CObservedFrame{...}) and the other is std::nullopt. The nullopt branch converts to the optional type, so both branches agree and the return type is unchanged. The local can also become const, since nothing modifies it.

The fader test builds its script in a loop of 255 levels. Each pass appends a slide on 1004, a matching slide on 1097 for channel 32, and a wait 2, followed by a fixed tail. The tail waits 60, expects frame 0 512 with 1=255 32=255, clicks 1001, waits 60 and expects 1=0 32=0. Each command currently sits on its own quoted line. I mean to join these into fewer string literals. The braces on the single-statement loop can go, and the comment about channel 32 moves onto the loop header. The exact text must stay byte for byte the same, including every newline. A misplaced "\n" would merge two commands and change the script silently, so I have to check each joined literal. The run-jump test's setup script and its per-round block get the same treatment. The round block mixes literals with std::to_string(round % 2) and step, so I need to keep the concatenation boundaries right there.

In the fader test's frame scan, first and last can share one declaration. When first drops below previous, the test expects both values to be zero. Both come from uint8 slots promoted to int, so they are never negative. That makes first + last == 0 equivalent to both being zero, and I can replace the two EXPECT_EQs with one. The cost is a less specific failure message: a failure would print the sum rather than say which channel was off. I accept that for a test whose point is ordering, and the frame index is still streamed.

In the shared helpers, CallsFrom returns an empty vector when from is at or past the end. Otherwise it returns the tail of Describe(run.calls). Clamping the start with std::min(from, all.size()) gives the same result in both cases. When from reaches the size, begin plus size is end, and the range is empty. That needs <algorithm> included in that header. Any caller that relied on the empty result for a large from still gets it.

I am choosing compaction over pulling the script building out into a helper. A helper would add a name and indirection for two call sites whose scripts differ, and that works against the goal of a shorter, more direct read. Collapsing the tick loop's checks further, or changing wait counts, is out of scope. Those values carry the real-time timing the test depends on.

No new test is needed. The existing tests are the check: they should pass exactly as before. The clearest proof would be that each generated script string equals its old form, and I will compare them by eye or with a temporary assertion while editing. CallsFrom with from equal to and beyond the call count should still yield an empty list.